The serial path of AnalysisFilterBank's filter chain flushes tiny values with its own hand-written threshold test. It should flush the same way JUCE does on every platform, so that its output agrees with the rest of the JUCE-based code and the SIMD paths. The AVX2 and AVX512 wavefront paths also need to say clearly how very short blocks, shorter than the chain, are handled.

In processSerial each section computes out = c0*x + v1 and then zeroes out when it is not outside ±1.0e-8f. That is a private copy of the denormal-flush rule, written as a negated comparison. If JUCE's rule differs, or is changed later, the serial path drifts from the rest of the code. The negated form also sends a NaN to zero, which may not match JUCE. I'll use JUCE_SNAP_TO_ZERO(out) instead, so the flush is JUCE's own on every platform. I still need to check whether the SIMD paths flush in a way that matches that macro. I'm leaving the v1/v2 updates alone, since they read the snapped out just as before.

In wavefrontAvx2 and wavefrontAvx512, steadyEnd is std::max(n, chainLength - 1). When n is below chainLength - 1, the ramp-up and ramp-down touch with no steady step in between. Only the lane masks, bandMask on the store, keep each output inside the block. I'll add a comment so nobody "fixes" that max. A test should run blocks shorter than chainLength - 1 through every path and compare them to the serial path. It should also feed signals that decay into the denormal range and check that serial and SIMD output match.